When a vault operation has to wait for another process that holds the vault lock, the caller gets no signal and the command just hangs silently. Callers should be able to learn that they are about to wait, once, so they can tell the user why nothing is happening. It must not fire when the lock is free or when shared readers can proceed together.

WithVaultLock takes the vault location, a flag for exclusive versus shared mode, and the body to run. It takes a flock on the vault's ".lock" file, and the existing test already checks that the modes conflict the way flock does. A blocking flock gives no hint that it is about to block, so a caller has no place to print something like "waiting for another process". I plan to give WithVaultLock an optional on_busy callback. The natural approach is to try a non-blocking flock first. Only if that attempt reports the lock is held do I call on_busy once and then fall back to the blocking wait. Polling or running a timer before notifying would give less exact semantics, because the notice would depend on timing and not on real contention. Existing callers that pass no callback should keep working, so the parameter needs a default. The callers should probably be checked to decide which of them want to show a message.

The test must pin down the exact conditions. A shared holder with a shared request does not wait. Every combination that involves exclusive mode waits exactly once. A helper thread drops the holder's lock after a short delay so the waiting cases can finish. The body must still run and return success in every case.